The shared block-state tests have grown slow and repetitive, and the rest of the suite has the same problem. Several checks cover what other tests already cover, or repeat a case without adding anything: a separate background-colour draw check, fixed word-list comparisons, a long run of sound draws, and an extra counter-saturation row. I want this file trimmed so it runs faster and is easier to read. It must still catch wrong sound files, missing draws, wrong block-rule words and counters that wrap past the 16-bit limits.

At the moment this file checks a lot of things. It compares PickRandomBackColor against an eighteen-entry colour table over 300 seeds. It runs PlayRightSound for 40 seeds, checking each time that the jingle path matches nextDraw(seed, 4) + 1 and that exactly one draw happens. It compares the kShapeWords and kColourWords arrays to literal Italian word lists before it tests attributeWord. It also runs five saturation rows through addToCount. Each of these costs run time and maintenance, and some of them repeat what other checks already cover.

I plan to drop the background-colour test completely and remove background colours from the header comment. The whiteboard readability suite already works "on every background colour", so the palette is probably exercised there, but I still need to confirm that the colour draw itself stays pinned somewhere before I count it as covered. The literal word-list comparisons can go too. attributeWord on a blue small thick triangle still proves that the shape, colour, size and thickness words come out correctly, including the out-of-range indices 0 and 5. I could rewrite the word lists in a shorter form, but that would keep duplicating data that the rules already use.

The sound loop goes from 40 seeds to 20. The per-iteration checks stay the same: the exact si%1.wav path and a draw count of one. The switched-off path and no.wav for a wrong answer are untouched. The risk is that 20 seeds might not reach all four jingles. The loop compares against nextDraw rather than asking for coverage, so it still catches a wrong mapping. Still, I should check that the shorter seed range hits si1 through si4 at least once.

For the counters, I am removing the row that starts at -32768 and subtracts 1. The remaining rows still hold the upper bound at 32767, both reaching it and trying to step past it. The row going from -5 by -100000 already lands on -32768, so the lower clamp is still checked. What the test must go on pinning is this: no wraparound in either direction, a normal step below zero, and exact clamping at both ends of the 16-bit range. The companion suites get the same treatment: merged exit-question cases, no picture cache, and no separate wrapped-caption test. Those changes should be reviewed together so that no behaviour loses its last check.